The tool that drives the main window and saves screenshots for layout checks captures the serial-port dialog and then goes straight on to the cycle test. The main window is now gaining "Download data" and "Broadcast data" dialogs. I'd like pictures of both of those as well, each filled with realistic choices for the current settings and scale list. Then anyone changing their layout can look at the result the same way they already check the comm dialog.

Right now the screenshot program has a short section for dialogs that don't appear in the README. It loads the comm dialog with the system serial ports, shows it, lets events settle, saves check-comm-dialog.png, hides it, and then moves on to the cycle test dialog. The main window is getting a download dialog and a broadcast dialog, reachable through downloadDialog() and broadcastDialog(). Nothing captures them yet, so a layout regression in either would go unnoticed.

I'm following the comm-dialog pattern exactly: load, show, settle, save, hide. The only real question is what to load them with, because an empty dialog says little about its layout. For the download dialog I'll use DownloadOptionRules::of with the language code and area from systemSettings(), the scale kind from the runner's lastCapabilities(), and false for the last argument. That gives the option set a user would plausibly see. For the broadcast dialog I'll load BroadcastChoice::withFilesOfFirstSelectedRow taken from the document snapshot, along with the language code and the window's work directory. That way the file list reflects the demo scale list instead of being blank. I'm reading the settings once into a const reference and sharing it between both dialogs.

I'll place the two captures right after the comm dialog and before the cycle test. The cycle test waits on live slot state, and the new dialogs should be hidden before it starts so they don't overlap it. I need new includes for the dialogs, the option rules, the settings and the broadcast choice. It's worth checking that lastCapabilities() still returns something sensible when no scale has been reached in the demo run. The check here is that both PNG files get written and show populated controls.